In the settings UI tests, several tests repeat the same two checks by hand. One opens the settings window on the Shortcuts pane and confirms it arrived there. The other asks whether a shortcut recorder is currently recording by comparing its placeholder to "Press Shortcut". Each copy spells out the verb and the literal string, so the tests are noisy and the same fact is encoded in many places. I want both checks expressed once in the test fixture, with the tests reading as intent, and with no change to what they verify.

Today the Shortcuts-pane tests each begin with the same pair of lines. They ask the instance to open "shortcuts", assert the reply is empty, then assert `paneIs("Shortcuts")`. The zone-shortcut test, the exact-combination test, the click-beside test and the quit-conflict test all do this. Wherever they need to know that a recorder has entered recording mode, they compare `ask({"placeholder", field})` to the literal "Press Shortcut". They sometimes do that inside a `waitFor` and sometimes inside a local `recording` lambda. The workspace test does the same comparison for its per-workspace field. None of this is wrong, but the string "Press Shortcut" is the observable definition of "recording", and it lives in at least six places.

The fixture already has helpers like `paneIs` and `waitFor` in its protected section, so the natural move is to add two small members next to them. One takes a recorder identifier and returns whether its placeholder reads "Press Shortcut". I want a comment saying the placeholder reports this whether or not it is shown, because that is why the check works even when a value is displayed. The other sends the open-shortcuts test verb, checks the reply is empty, and then waits on `paneIs("Shortcuts")`, returning the combined boolean.

I considered making the recording helper itself wait, since every caller wraps it in `waitFor` with 10s. The exact-combination and click-beside tests, though, use their `recording` lambdas for both positive and negative checks, presumably asserting that recording has stopped after Escape or a click away. A waiting helper would bake in a polarity and a timeout that do not suit those uses. So `isRecording` stays an instantaneous query, and the callers keep their own `waitFor`. The local `recording` lambdas remain and simply delegate, which keeps their call sites untouched.

For `openShortcuts`, folding two assertions into one `ASSERT_TRUE` loses a little diagnostic detail. I can no longer tell from the failure whether the verb returned an error or the pane never switched. I accept that for brevity. The `&&` short-circuits, so if the verb fails it does not wait 10 seconds on the pane. Everything still goes through `ask`, so the instance must already be started, as it is in each test.

The behaviour to preserve is exact. The same verb, the same expected empty reply, the same pane title and the same placeholder text must all hold. The quit-conflict test's "recording resumes" expectation must still wait for the placeholder after the alert is dismissed. The assertion that the program did not quit stays as it is. The zone test's initial `ASSERT_EQ` on "Ctrl+Alt+1" runs right after opening, unchanged.

No other files need to change for this; it is a test-only refactor, and the existing tests are the verification. Each should pass exactly as before. A useful sanity check is temporarily changing the helper's expected text and seeing every recorder test fail at once. That confirms they all now depend on the single definition.